The exports that fill one entity info record (analog info, segment info, segment source info) each repeat the same body: take the file lock, check the host's buffer, run the fill on the entity if its class matches, and report the result. Fold that into one shared path so the exports stay consistent and future info calls cost little to add.

Today ns_GetAnalogInfo, ns_GetSegmentInfo and ns_GetSegmentSourceInfo each wrap NsLockedCall around a near-identical lambda. Each builds a TNsRecordWriter for its record type and rejects the call via NsCheckBuffer against record.kPackedSize. Each then calls NsOnEntity with the expected NsEntityClass and an op that forwards to the fill function, and passes the result to NsReport. The only real differences are the operation name, the record type, the entity class, the fill call, and the last argument to NsReport: size for the two info calls, sourceId for the source call. I'll add a template beside NsLockedCall in this header, parameterised on the record type and taking the fill as a callable with the signature (file, entity, record). It takes the report detail as an explicit argument, so the source call keeps reporting sourceId. I'm choosing this over a macro or a virtual hook because it keeps type checking and lets the callers use generic lambdas.

The header then needs ns_file_table.h and ns_records.h for TNsFile, TNsEntity, TNsRecordWriter and NsOnEntity. The callers shrink to a fill lambda and one call. Tests should pin down four things: an undersized buffer still gives ns_LIBERROR, a wrong entity class is still rejected, segment-source errors still report sourceId, and records still fill byte-for-byte as before.